The robust GPS run done through the runs class returns its summary without the observation-statistics report that the window's own run produces. This includes the redundancy-sum line. The summary should carry the same observation checks, matching the window's report, so callers of either path see identical diagnostics.

Right now the robust summary filled by runRobust carries the scale, the rotations, sigmaHat and the lo/hi bounds. The test already checks all but the lo/hi bounds against the window's run, and for those it checks only that lo does not exceed hi. What the summary lacks is the observation statistics that the window's run reports through obsStatsReport. So a caller using the class path loses the redundancy check and the per-observation lines. I plan to have the class run the same observation-statistics routine and store its lines in an obsStats field on the summary. Reusing one routine is better than rebuilding the text separately, which could drift from the window's wording.

For the test, I want the summary's obsStats to be non-empty and to open with the kObsStatsHead header. I also want the line containing "多余观测分量之和Σr=" to be present and to match the same line from run.obsStatsReport() exactly. Comparing only that line keeps the test from depending on the formatting of the rest of the report.